Saving edits to a loaded SCC file is meant to keep the file's own bytes and change only what the user touched. Several common edits still break that. Text typed at the end of a caption that closes with italics or other styling shows up with a stray space before it. Text typed after a special or extended character re-encodes characters the user never touched. A retimed roll-up or paint-on caption rewrites the whole file. Deleting some roll-up rows fails. An added caption fails when its frames are already taken, and after a roll-up caption it does not continue in roll-up mode. Each of these edits should change only the bytes it needs.

In the keeping writer, `Times` gives up at once for any caption that is not pop-on. The fallback then writes the file anew, so even a small shift of a roll-up line touches every caption. `Add` always builds a load and a flip on the requested start frame and an erase on the requested end frame, wherever other words already sit. `Delete` for roll-up collects only the words that `sources` point to, and it fails on anything that is not a text word. That misses characters that were written over, and it misses padding words.

For typing, `TextInPlace` re-encodes the whole edited run through `CharWords`. That throws away how the file sent special and extended characters. In `setText`, text typed after a closing tag such as `{/i}` stays after it, so it needs a mid-row code, and decoders show that code as a space. I will move typed characters inside the trailing run of closing tags. I do this only when the new text is the old text plus an appended part that has no braces and no line breaks. I skip it when the tags start the text, or when they follow another tag or a newline. When the edit is a pure append at the run's end, I keep the file's words as they are. The first typed character goes into the low byte of the last word when that byte is zero padding and the character encodes to one byte. If a special character repeats the last word and characters are sent only once, I put a copy between them, because decoders drop a repeated code.

For retiming a roll-up or paint-on caption, the first character is the start. I can move the whole line when it belongs to the caption alone. Otherwise I move the characters from that one on, which are one frame apart on the same line, onto their own line. If another caption ended exactly where this one started, moving this one would stretch the earlier one. In that case I insert an erase (twice when controls are doubled) at the old frame to keep its end. I refuse to move the whole line in that case. The end is still handled first, so the `popOn` check moves down to after the end handling.

For adding a caption, I record `askedStart`/`askedEnd` so that every retry starts again from the user's frames. Then I search a few frames forward for a free run for the flip or text. I place the load right before it, or earlier when only erases or zero words stand between, but never while another caption's load is still waiting for its flip. The end goes on the nearest free frame within a few frames either way. With `sameMode` (tried first, when `way == 0`) after a roll-up caption, I reuse the codes that started that caption's line and add a carriage return if they had none. I skip this for paint-on, and for text with tags or line breaks.

Because `Add` can now shift the frames, the expectation has to be recomputed after each attempt, not captured before `apply`. The comparison helpers elsewhere should also accept an erase that is kept in place, and inserted lines that wrap around an existing erase line.

Tests should pin down these cases. Typing after closing italics gives a single character word before the closing code. A roll-up row that starts with an extended character keeps its codes and fills the padding byte. A retimed pop-on caption moves only its flip line. A retimed roll-up caption moves its text to a new line and leaves an erase where it was. A roll-up caption moved earlier than the end of the caption it follows still writes the file anew. An added caption lands at frames where there is room.